After a download finishes, the dialog checks the file's signature by its path and then starts it by that same path. Between the check and the start, another program can still change, rename, replace or delete the file, or the path can be a link that gets pointed elsewhere, so what gets started may not be what was checked. The file that is checked must be exactly the file that is run, and it must stay unchanged from before the check until its program has started.

Today `finishDownload` calls `job->verify(user, target)` with the path. The check opens the file, reads it, and closes it. The launcher later opens the path again. Nothing stops another program from acting on the file in between, so the check and the launch can see different files. Keeping path-based verification cannot fix this. The fix is to open the file once, before the check, and keep it open until the launch returns. I open it with `GENERIC_READ` and share mode `FILE_SHARE_READ` only, which blocks writes, renames and deletes while the handle is open but probably still lets the shell open it to run it. I also open it with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse it if it turns out to be a reparse point, because holding the link's target would not stop the link itself from being repointed.

The verify callback then takes that `HANDLE` instead of a path. This needs a signature check that works on an open handle: it reads the size, seeks to the start, and reads the whole file. The path-based check can stay as a thin wrapper around it. If the file cannot be held, verification fails. I must release the handle before `fileDelete`, since my share mode does not allow deletion. I also release it before `complete` when there is nothing to run, and right after the launch returns whether or not it succeeded. When no verifier is set, the handle is still opened but only holds the file.

The tests should check several things. Verification through a handle should judge the file that handle holds, even after the path now names another file. It should read from the start wherever the file pointer was left, and it should reject `INVALID_HANDLE_VALUE`. In the dialog, probes should confirm that the file cannot be changed during the check or during the launch. The existing launch-failure test can use a shared probing launcher.